On Windows, waiting for a socket to become readable sometimes returns "ready" when there is no normal data to receive. This happens when out-of-band or urgent data arrives. The following receive then blocks or misbehaves. Readiness for reading should reflect only what a receive can actually take, while connect failures are still detected when waiting for writability.

Right now socket_wait puts the socket in both the wanted set and the failed set, then passes failed as the exception set to select for either event. For writability the exception set is needed, because on Winsock a failed non-blocking connect shows up only there. For readability it is harmful. Winsock also flags urgent (OOB) data in the exception set, so select returns a positive count and we report 1. Nothing here ever receives urgent data, so the caller goes on to a receive that has nothing to return.

I'll split the two cases. The readable path passes no exception set, since a peer close or an error already marks the socket readable. The write path keeps FD_SET on failed and passes it as before. Narrowing the check the caller makes afterwards doesn't help, because the wait has already ended early. A test should send OOB data to a socket with no normal data and check that a readable wait with a short timeout returns 0. It should also check that a refused connect still wakes a writable wait.